Relating two frames' features, by matching descriptors and estimating the essential matrix and relative pose, does not always give the same answer for the same input. RANSAC draws its samples from OpenCV's per-thread generator, so the result depends on which thread relates the pair and on what that thread drew before. Now that a frame is related to its partners on several threads at once, refined poses can vary from run to run. The same pair of frames should always yield the same matches and the same relative pose. That keeps refinement reproducible and results comparable between runs.

Today `relatePair` gets candidate matches from `ratioMatches`. That function builds a `cv::BFMatcher` (Hamming for 8-bit descriptors, L2 otherwise), runs a two-nearest search, and keeps matches that pass the ratio test and whose backward match points to the same query. The surviving normalised points then go to `cv::findEssentialMat` with RANSAC at confidence 0.999 and a threshold of `ransac_threshold / focal`. After that, `recoverPose` runs, and the pair is rejected when fewer than `min_inliers` agree. Nothing fixes the random samples. OpenCV draws them from `cv::theRNG()`, which is per thread and whose state carries over from earlier calls.

That was tolerable while every pair was related in order on one thread. The caller now hands each partner of a frame to a pool of threads, so which thread relates which pair, and how many pairs that thread has already done, changes from run to run. The RANSAC samples change with it, so the inlier set, the pose and the refined frames can all drift for identical input.

My fix is to seed the generator from a constant before the estimate and put the old state back afterwards. The samples then depend on the pair alone, and any other OpenCV use on that thread keeps the stream it would have had. I considered making the relating serial again, but that throws away the threading. Passing a custom sampler is not possible through the `findEssentialMat` interface.

I am also fixing the iteration cap at 250. For a five-point sample with half the matches wrong, reaching 0.999 confidence needs a little over two hundred draws, so 250 is enough and keeps the per-pair cost bounded. I am moving the essential-matrix estimate and pose recovery into a small `motionOf` helper that returns rotation, translation, mask and inlier count. `relatePair` then reads the mask and inlier count from the result, and its parallax and spread checks stay as they are.

For matching, I am switching from a `BFMatcher` over `FrameFeatures` to the shared nearest-two search in `descriptor_matching.h`, which works on plain descriptor matrices. `ratioMatches` becomes a function of two `cv::Mat`s, and the backward search reuses the same routine. I want the search to be deterministic and cheap to call from many threads at once. The matcher's own parallelism and tie handling are probably harder to control from inside worker threads, though that still needs a look. A query with no neighbour reports `best < 0` and is skipped. I write the ratio test as the negation of `best < ratio * second`, so a NaN or an equal distance fails it. The guard that both sides have at least two rows stays.

A test should relate the same pair several times, on the calling thread and on fresh threads after unrelated draws from `theRNG`. It should check that the matches, the rotation and the centre direction come out identical every time, and that the thread's generator state is unchanged afterwards. Ratio and mutual matching should also keep their old results on a small synthetic descriptor set, for both binary and float descriptors.